Each element's property dialog builds its "Hotkeys" section with its own copy of the same caption-plus-loop code, and small variants like a private numbering helper have crept in. The hotkey rows should look and behave the same in every dialog and be maintained in one place.

In TFP_Analyser::EditProperties the dialog adds a "Hotkeys" caption, then loops over Hotkeys and calls AddHotkeyProp with a label from the local numbered helper ("Hotkey" plus i+1), passing *Hotkeys[i] and HotkeyAktionen.get(). TFPGraf, TFPXY and TFP_Scope do the same thing, each with its own label helper or inline concatenation. TTastatur already calls AddHotkeyRows, which currently lives as a file-local function in another source file. So the dialogs produce the same rows through several slightly different code paths.

I'll make AddHotkeyRows shared, probably in the element dialog header, and call AddHotkeyRows(props, *this) here in place of the loop. The rows stay where they are, right after AddBackground and before AddOptions. TFPXY's Numbered helper becomes unused and can go. Whether this file's own numbered helper still has other callers needs a look. It is still used for the channel colours. A test should check that the dialog still shows one caption and one row per hotkey, numbered from 1, and that an element with no hotkeys still gets the caption and no rows.